Deleting a key under HKEY_CLASSES_ROOT reports only true or false today, so a missing key looks the same as one the hive refused to delete. Callers should still get false for a missing key, but a refusal should raise ERegistryException naming the key and the system's reason.

DeleteClassesRootKey sets up a TRegistry rooted at HKEY_CLASSES_ROOT and returns whatever DeleteKey gives back for the absolute path. That boolean probably folds every failure into false: access denied, a key that is in use, and a key that simply is not there all look alike. The header promises removal "with everything below it", and whether DeleteKey really clears subkeys still needs a look. Rather than dig through the wrapper, I call RegDeleteTreeA directly on HKEY_CLASSES_ROOT. It removes the whole subtree and returns an LSTATUS I can sort.

I pass the relative key, not the absolute form. ERROR_SUCCESS gives true and ERROR_FILE_NOT_FOUND gives false. Any other status throws ERegistryException with the key and SysErrorMessage(status), which means including the win32 Errors header. The header comment has to gain the sentence about raising, to match WriteClassesRootDefault. A test should pin down three cases: a key with subkeys is gone afterwards and the call returns true, a missing key returns false, and a refused delete raises with the key named in the message.